On machines without a real GPU, such as virtual machines with only a display controller, every engine process composites through GL anyway. That means the software rasteriser, which pulls in Mesa and LLVM and sets up an EGL display before the first page can start. It then draws more slowly than plain software painting. The GTK build should detect that no usable GPU is present and avoid that path.

Right now nothing in this engine-module header says whether a GPU is usable, so GL compositing is probably chosen regardless. Without hardware, that only gets Mesa's software rasteriser. The cost is real: Mesa and LLVM load into every engine process and an EGL display is set up before the first page, all for painting slower than plain software. The signal I trust is a render node in /dev/dri. A card entry alone is not enough, because a virtual machine's display controller exposes card0 with nothing to render on. So I scan the folder for an entry named with the "renderD" prefix. The folder name is a parameter so tests can point it at a temporary directory.

The loader and the module must agree on the answer. So the check goes in this shared header as an inline function, not into either side. A folder that is missing or unreadable counts as no GPU, and that includes an empty path. Tests should pin down several cases. An empty folder, card0 alone, and card0 with by-path all mean no GPU. renderD128 alone, or mixed in with several cards, means a GPU. A nonexistent path also means no GPU. Both callers still need wiring to this check.